The arc plan reads the topology and polyline layout attributes through `peek`, but each caller must pass both the attribute and its Python name by hand, and nothing ties the two together. Callers should name only the layout, so the name cannot drift.

Right now `peek(Attribute which, PyObject* name)` takes a raw name object. `make_arc_plan` builds it with `vector::stored_name(Layout::Topology)` and `vector::stored_name(Layout::Polyline)` and pairs each with `TopologyLayout` or `PolylineLayout`. The attribute and the name travel separately, so a caller could pass one layout's attribute with another layout's name, and `peek` would remember the wrong text under `which`. Since every caller already derives the name from a `vector::Layout`, I'll have `peek` take the layout and call `stored_name` itself. Passing both the attribute and the name would keep the mismatch possible, which is why I'm not keeping that form.

The header comment has to say that `which` belongs to `layout`. The caller in `make_arc_plan` shrinks to one line. The remembered-value and version checks stay as they are. Separately, in `peek_start`, a row that is the same tuple as before can reuse its stored start instead of being parsed again. A test should check that the plan still reads both layouts.